Band factorisation zeroes the entire band buffer up front, before any work starts. For large systems that is a full extra pass over memory. It evicts the cache and slows the factorisation. The wanted outcome is that the band is cleared as it is filled, with the same results and the same contract on failure.

Today bandFactor fills the whole BAND buffer with zeros and only then hands it to blockedBandFactor. That means one streaming write over MB*NEQ values. By the time the reduction reaches later rows, those zeroed lines have long left the cache and must be fetched again. I want Reduction::load to clear row c just before it writes that row's first entry, column c. That row is about to be written anyway, so it is still hot. The early exits (NEQ <= 0, MB < 1) never reach the reduction, so bandFactor keeps its full fill only for those cases. The contract comment on blockedBandFactor must change: BAND is no longer zero on entry.

What I need to check is the failure path. The comment promises that rows from the failing pivot on hold zeros. Rows that were never loaded are now not cleared, so the error path probably has to clear the rest explicitly, and this still needs a look. With cheaper per-row clearing, the point where team reduction pays off moves, so I am raising TEAM_MB from 160 to 300. Tests should feed a garbage-filled BAND and check the factors for both places and no places. They should also check that a singular pivot leaves zeros from that row on, and cover bands just below and above TEAM_MB.